Reading ID3 tags across tens of thousands of files is slow because each file goes through more system calls than the read needs. The ID3v1 lookup should open the file, seek to the last block, read it and close, with no extra calls. It should still reject short files and files without a tag.

Today ReadID3v1Block opens a QFile, asks it for the size, seeks to size minus kBlockSize and reads into Block. QFile's open, size query, buffered seek and read probably each cost one or more system calls. That overhead dominates when scanning a large library. The ID3 controller is moving to a small read-only wrapper over open/read/lseek/close for the same reason, so I'll use it here too. Seeking from the end with a negative offset makes lseek fail when the file is shorter than kBlockSize, so the explicit size check goes away.

The wrapper returns a QByteArray, so I need to copy the bytes into Block with memcpy, which probably means including <cstring>. I still check that exactly kBlockSize bytes came back before testing StartsWithTag.

Tests should cover these cases:
- a missing file returns false
- a file shorter than kBlockSize returns false
- a file whose last block lacks the tag returns false
- a valid trailing block is copied intact